When the history location in the collector config is neither sqlite:PATH nor a postgresql:// or postgres:// URI, the error message echoes the location back. A malformed value may contain a password, so the message should report the problem without repeating the value.

Today ReadHistory checks Config.HistoryLocation. Anything other than "sqlite:" followed by a path, or a "postgresql://" or "postgres://" prefix, is rejected. The Reader.Fail message quotes the value after passing it through HistoryLocationForDisplay. That helper probably redacts credentials only in a URI it can parse. By definition this branch handles a location the parser does not recognise, so a password could sit anywhere in the string and the masking cannot be relied on. The straightforward choice is a fixed message with no part of the value in it. Partial echoing, such as just the scheme, would still leak something like "user:pass@host" with a typo in the scheme.

The fixed message still gives both accepted forms, so the user can fix the entry. The Reader.Fail node argument presumably keeps the source position, so the line can still be found. With HistoryLocationForDisplay no longer used here, the history/HistoryStore.h include can go. Format may also now be unused in this spot, though other call sites may still use it. A test should feed a bad location containing a password-like token and assert that the error text does not contain that token but does give the expected guidance.